With propregd now serving the store, `propctl block get`, `block show` and plain `propctl state` still open the store in-process, so they cannot run while the daemon holds it. Reading commands like get, ls and tree already go through the daemon. These inspection commands should as well, and they must keep their current output, notes and exit statuses. Writing a block and setting the state should stay store-only, refused while the daemon serves. The help text should say who may use them through propregd. A daemon that stops mid-command should produce a clear failure, not a misleading library error.

Today `fetch` opens a key with `open_key` when the argument is not all digits. It then calls `prop_get_block` into a `kBlock`-sized buffer, flagged `kByKey` or `kByNumber`. It keeps the result in a local `Fetched` with the bytes, the block number and the return code. A free block reached through a key is a failure. Codes other than `PROP_E_NOTALLOC` and `PROP_E_BADHDR` are failures. Those two codes only add a note on stderr. `block_show` then calls `prop_interpret_block` itself, into a `kReportSize` buffer, and trims the text at its terminating zero. `run_state` calls `prop_get_state` on `inv.session.ctx()` directly. All of this needs a backend context in this process, so none of it works when the session goes through the daemon.

I plan to move the read into the session's store interface, the same one `run_get`, `ls` and `tree` now use. `fetch` only resolves the name: a key string, or a number stored in the result. It then asks `store().block(key, location, show, out)`. The result type becomes a shared `RawBlock` from a new blocks header. It carries the number, the bytes, a `found` code in place of the old `rc`, and the report. The `show` flag lets the store, or the daemon behind it, interpret the block in the same request, because the client has no context to call `prop_interpret_block` with. That is why the report buffer and the strlen trim leave this file. I am probably relying on the store to hand back the report already trimmed. The block size constant comes from that header too, as `kBlockSize`, and `kByKey`, `kAnyLocation` and `kReportSize` go away. `describe` reads `found` where it read `rc`.

I am choosing the store call over keeping two paths here, one using `ctx()` when direct and one for the daemon. The store interface already chooses between direct and served. A second branch would duplicate the free/bad-header policy. That policy now has to live behind `block()`. I need to check that it is reproduced exactly: a free block through a key is refused, and a free or bad block by number is returned with `found` set for root. The note is printed whenever `found` is nonzero, before the error check. So the store must not set `found` on a refusal, or a stray note would appear next to the error.

Errors split by kind. A key name goes to `key_failure` as before. A number goes to `store_failure`, which reports a daemon that stopped or was not understood as "propregd: …" instead of a bogus library code. `run_state` uses `store().state()` with `store_failure` as well.

Writes stay on the store alone. `block_set` keeps `prop_set_block` with `kByNumber`, and `state set` keeps `prop_set_state` on `ctx()`. The new `served` predicates say so: `block_served` for any subcommand but set, and `state_served` only with no arguments. `open_session` then opens the store directly for those. The help texts for both commands need a sentence on how they behave through propregd.

Tests should pin down several cases. Block get and show by number and by key should give the same bytes, report and JSON through the daemon and with `--direct`. A free block by number should still carry the note, and a free block through a key should still fail. Plain `state` should print the same through the daemon. `block set` and `state set` should be refused while propregd serves. A daemon killed mid-request should give the propregd message.